A shutdown can hang until its deadline because of clients that do nothing. A client stalled partway through sending a request body, or one that never reads its reply, keeps its connection counted as in flight. Shutdown should close such connections promptly, while still letting running handlers finish and send their replies. Separately, the memory spent reading bodies ahead of their handlers needs a bound across all connections, not only per connection.

Today Shutdown closes only idle connections (between requests, in a head, or draining after the last reply) and waits for every other request to be answered and its connection closed. A body being read ahead of its handler is not idle, so a client that stops sending mid-body holds the shutdown until the deadline. So does a client that never reads its reply. The read-ahead itself is capped only per connection by preread_limit (256 KiB). Across many connections the total is bounded only by that cap times the connection count.

I want Shutdown to close at once every connection that is waiting on its client before a handler runs, which now includes a body read ahead. It should still let handlers that run, or wait for a worker, finish and reply. A reply the client will not take gets a short grace, shutdown_reply_grace, and then the connection closes. Closing that reply at once would cut off clients that are merely slow.

I'm adding preread_total_limit, a total over all connections. Past it, the handler reads the rest of its body itself on its worker, rather than the request being refused. Only a request whose handler may block is read ahead.

This needs a shared byte budget and a view of which connections are waiting on their client, and for what. Tests should check three things. A mid-body stall closes immediately on shutdown. An unread reply closes after the grace period. When the total budget is full, the body is still delivered through the handler, and the budget is returned afterwards.